The archive check reports that BCJ2 blocks (such as BCJ2+LZMA2+LZMA+LZMA) are decoded whole. It charges them their full unpacked size as the memory they cost the installer. The installer decodes BCJ2 blocks written in 7-Zip's usual layout as a stream, so this cost is far too high: a 61 MiB block is reported at 61 MiB when it really needs about 34 MiB. The report then compares these blocks unfairly against the packer's own blocks. BCJ2 blocks in 7-Zip's layout should be reported as streamed, at the memory they actually hold. Any other multi-stream chain should still count as decoded whole.

Today `CostOf` walks the folder's coders. It builds the chain name in 7-Zip's order and keeps the largest LZMA or LZMA2 dictionary it finds. It then decides whether the block is streamed, which means the main coder with one pack stream, alone or feeding one filter. When the block is not streamed, `whole` is true and `memory` is the full unpacked size. Otherwise `memory` is the dictionary, capped at the block's size. A BCJ2 block has four coders and four pack streams, so it fails the streamed test and is charged its whole size. That was correct while the installer decoded such blocks whole. It is wrong now, because the installer handles BCJ2 in 7-Zip's layout as a stream.

For a streamed BCJ2 block, the real cost is what the three feeding coders hold at once. Each of them keeps its own dictionary. The fourth stream, the range coder's input, is read as it is and costs nothing extra. A single maximum dictionary is therefore not the right measure. The cost is the sum over coders 0, 1 and 2 of each coder's dictionary, capped at that coder's own unpacked output. The unpacked sizes come from `CoderUnpackSizes` at the folder's offset `FoToCoderUnpackSizes[f]`. The call and jump streams are usually small, so the cap matters: an LZMA coder with a large dictionary over a few hundred KiB costs only those few hundred KiB. A Copy coder has dictionary 0 and adds nothing.

I only want this to apply to the exact layout the installer supports, not to any folder that contains BCJ2. So I'll match it strictly. The folder needs four coders, four pack streams and three bonds. Coder 3 must be BCJ2 (0x0303011B) with four streams. The pack-stream mapping must be exactly {2, 6, 1, 0}. Each bond k must connect coder k's output to BCJ2 input 5−k. Coders 0–2 must each have a single stream and be Copy, LZMA2 or LZMA. Anything else stays whole. That keeps the report honest for chains the installer would really decode in memory. I'll apply the override only when the existing logic already says whole, so blocks that are streamed today keep their cost unchanged. `cost.dictionary` stays the largest dictionary in the block, and the chain string is untouched.

To compute per-coder dictionaries, I'll pull the existing LZMA2 and LZMA props decoding out of the loop into a small helper. The loop and the BCJ2 sum then share it, and the two can't drift apart. The LZMA2 byte keeps its limit of 40 and its special case at 40. LZMA still reads the 32-bit little-endian dictionary from props 1–4.

Other places need to match. The header comment on `BlockCost` should say that BCJ2 blocks in 7-Zip's layout are streamed, and that `memory` is their dictionaries, each at most what it gives. The example in the `DescribeCost` comment should read "decoded as a stream", with the smaller figure. `DescribeCost` and `CostlierBlock` probably branch on `whole` and `memory`. They still need a look to confirm that their wording and comparison are right for a streamed block whose memory is a sum rather than one dictionary.

A test should take a real 7-Zip BCJ2 archive and check several things. The block should report `whole == false`. Its `memory` should equal the sum of the three capped dictionaries. The chain and the maximum dictionary should be unchanged. A coder whose output is smaller than its dictionary should be capped at its output. Copy feeders should contribute zero. A folder that differs in one detail, such as another bond order, pack-stream order or feeding method, should still come out whole with `memory` equal to the unpacked size.